The editor now has panels that look across the whole game folder: a list of its conversations, the places where things are used, and folder-wide search results. Picking an entry in one of these should open that file, or stay in the current document if it is already open, and show the exact page and option that was chosen. Right now the editor can only open a file from the Open dialog or the recent-files menu. Also, the folder's view of a file should update after that file is saved, so the panels do not show stale contents.

FileCommands can open a chosen path only through OpenRecentFile. It asks QuerySaveChanges first. Then it calls OpenPath, and if that returns LoadAnswer::No it falls back to OpenFile. It returns nothing, so a caller cannot tell whether the file was actually read. SaveDocument only emits message after a save and gives no signal that carries the saved file's name.

I'll rename OpenRecentFile to OpenNamed, since panels will use it as well as the recent menu. It will return true only when OpenPath answers Read. The recent-menu lambda will switch to the new name. On top of it I'll add OpenAt(path, page, option). If IsOpen(path) holds, it skips the save question and the reload. Otherwise it calls OpenNamed and stops if that fails. After that, a page of -1 means nothing more happens, so the document shows whatever opening shows. For any other page it fetches GetPage(page) and does nothing if that gives null. I'm not assuming the index is in range. I'd rather leave the range check to GetPage than duplicate it, though that still needs a look. An option index is accepted only if it is 0 or more and below GetOptionCount. Otherwise the page line itself is selected through ShowLine.

IsOpen compares paths with RecoveryFolder::Absolute on both sides, so relative and absolute spellings of the same file match. An untitled document never matches. That needs the storage/RecoveryFolder.h include. After a successful save I'll emit saved(GetFileName()) so the main window can connect it to GameFolder::Refresh. Tests should pin down four things. Choosing the already-open file must not ask the save question. An out-of-range option must fall back to selecting the page. A page of -1 must leave the view as opening left it. Saving must emit the saved path.